Printing the chart page does not recover when something fails partway through. If stretching the chart image onto the page, writing the header text, reading the clock for the header, or finishing the document throws, the print job has already begun but is never cancelled. A half-drawn page can then go to the printer, or the job is left hanging. A failure after the job begins should cancel the job instead of ending it normally. The original error should still reach the caller unchanged, so the user still hears about it.

Today PrintChartPage runs straight through: SetLandscape, BeginDoc, then the page drawing (sizes read from the job, the chart copied stretched onto job.Page(), the font set up, the header put with PrintHeaderText and nowText()), then EndDoc. Nothing catches anything in between. If CopyRectStretched, PutText or nowText throws, the exception leaves with the job begun but neither ended nor aborted. If EndDoc itself throws, the job is in an unknown state. The existing test only checks that printing errors reach the caller. It says nothing about what happens to the job.

The fix I want is to split the drawing into its own function in an anonymous namespace, then wrap the drawing plus EndDoc in a try/catch(...). In the catch I call job.Abort() and rethrow. I keep SetLandscape and BeginDoc outside the try on purpose. If BeginDoc fails there is no document to abort, and calling Abort on it would probably be wrong. Putting EndDoc inside the try means a failing EndDoc also leads to Abort. That seems right, since the document never got properly sent. An RAII guard would also work, but an explicit try/catch with rethrow is shorter here and keeps the order of calls obvious. Catching everything rather than only std::runtime_error matters, because nowText is a caller-supplied std::function and could throw anything. Rethrowing with a bare throw keeps the original exception type and message.

For tests I'll use a parameterised suite over three failure points: CopyRectStretched, PutText and EndDoc. Each uses a canvas subclass of RecordingCanvas that throws at the named operation, and a RecordingPrintJob subclass whose EndDoc can throw. Each case asserts that the caught runtime_error still says "out of printer memory". It also asserts that the job log is exactly SetLandscape, BeginDoc, Abort, with no EndDoc and nothing after it. The EndDoc case relies on the failing EndDoc throwing before it calls the base, so it never gets logged.

A separate test makes context().nowText throw and checks the same three-step log. That covers the clock, which is read while the header is being put. The Abort step needs to exist on PrintJob and be recorded by RecordingPrintJob. I need to check that both are in place, or add them, before the tests can compile.